The main window's designed size and position, and where each control sits in window coordinates, are only known inside the form's private code. Tests and other code cannot check the window against the design. These values should be available to read without building the form.

Right now kDesignedSize and kDesignedPosition live in an anonymous namespace in the TForm1 source. The per-control rows in kLayout sit in the layout source in the same way. BuildLayout uses those rows to create the controls, but nothing outside can ask where a control is meant to be. So I add two free functions that return the designed size and position. I also add a lookup by control name in the layout source, and declare all three in a new windows/Unit1Layout.h that both sources include. Reading from the same constants the form uses means the answers cannot drift from what the form builds. Copying the numbers into tests would let them drift.

A control row may name a parent, and its left and top are then relative to that parent. So the lookup has to translate by the parent's own window position, recursively, to give a window-relative rectangle. An unknown name returns an empty QRect rather than failing. Tests should check that a nested control's rectangle includes its parent's offset, and that an unknown name gives an empty rect.